When a document loads, a number stored for a parameter that an object lists only after it holds a value, such as an engine stroke's accent, is silently dropped. The loader should keep such numeric values so saved strokes reload intact. Texts and addresses must still go only to parameters the object lists with that kind.

Today OnParam in the arrange-object and property-object sections hands a value to SetObjParam only when GetObjParamType for the current object reports exactly the chunk's kind. That check exists because a number passed where a text or address is expected would make the receiver follow a pointer. But some facets list a parameter only once it has a value, like an engine stroke's accent. A freshly created facet does not list it yet, so GetObjParamType does not match and the saved value is lost. I plan to add a private helper, TakesAs, that keeps the exact-kind match. It also accepts PT_INTEGER or PT_DOUBLE when no entry from GetObjParamCnt/GetObjParamGUID carries that id.

I am choosing this over loosening the type check in general. A listed id with a different kind must still be refused, and text or address values for unlisted ids must stay dropped. The header comment on OnParam needs updating to say this. Tests should cover four cases. An unlisted numeric id reaches the object. An unlisted text id is dropped. A listed id given a mismatched numeric kind is still refused. Player-section parameters are still ignored.